The simulated host test that walks every suite the plug-in acquires only checks that acquiring returns no error and hands back a non-null table. It never looks inside the table. A suite can be registered with some of its function pointers left empty, and the test still passes. The plug-in would then crash the first time it calls one of those functions. I want this test to fail whenever any function slot in any of these suites is empty, and the failure message should name the suite, its version and the slot's position.

Today the test builds a table of rows, one per suite name and version the plug-in uses, covering the PF, AEGP and DRAWBOT suites. For each row it acquires the suite from the SimHost basic suite, expects kSPNoError and a non-null table pointer, releases the suite, and then checks the acquire and release counts. A non-null table pointer says nothing about its contents. If the simulated host fills in only the functions it happened to need so far, the rest stay null. A real plug-in path that calls one of those functions would segfault inside the plug-in. That is exactly what a simulation host exists to catch, and it is hard to diagnose when it happens.

The test has to know how large each function table is. The row only carries a name string and an integer version, so the test cannot work out the size. I could keep a separate map from name to size, but a third field on the row, filled with sizeof the SDK struct, keeps everything in one place. I need to include DrawbotSuite.h, AE_AdvEffectSuites.h and AE_CacheOnLoadSuite.h so the DRAWBOT, Adv App/Custom UI and Cache On Load struct types resolve. Choosing the struct per row needs care, because the version number in the name string is not always the struct's suffix. "AEGP Utility Suite" version 7 maps to AEGP_UtilitySuite3 and version 11 to AEGP_UtilitySuite5. "AEGP Stream Suite" version 7 maps to AEGP_StreamSuite2. "PF World Suite" version 2 maps to PF_WorldSuite2, but "PF Handle Suite" version 2 maps to PF_HandleSuite1. I should check each pairing against the SDK's version macros rather than guess from the number.

To walk the slots I copy the table into a local array of void pointers with memcpy. Casting the struct straight to void** would step on aliasing and on the gap between function and data pointers. Copying into a zeroed buffer of 64 entries is simpler. I will assert that table_size fits before copying, so a larger suite added later fails loudly instead of overflowing the buffer. Then I loop over table_size / sizeof(void*) entries and expect each one to be non-null. The message names the suite, the version and the index. I also turn the null-table check into an ASSERT, since dereferencing a null table in memcpy would crash the whole test binary rather than report a failure.

This treats every SDK suite struct as a plain sequence of function pointers, which holds for these suites as far as I know. Any struct with a non-pointer field or padding would make the check misfire, so that is worth a glance. On the usual ABIs, function pointers and void* have the same size, which the slot count depends on. The file also needs cstring and cstddef for memcpy and std::size_t if they are not already pulled in.

This test will probably fail at first. Wherever SimHost builds these tables with missing entries, every unused function needs at least a stub that returns an error or a harmless default. I still need to look through the host suite implementations and fill those in. Otherwise the test just records the gaps.

The test should pin down that for every suite and version the plug-in acquires, acquisition succeeds, the table is present, every slot up to the struct's size is non-null, and release balances the acquire counts as before. An empty slot should produce a message naming the suite, version and function index, so the missing stub is easy to find.